The program can only write fresh tables. Nobody can confirm that thermfactor.inc and airdenfactor.inc already in a project match what the program would write now. Nor can they recover the settings behind an existing table. Users want `--check` to compare without writing anything, and `--read` to read an existing table back into a command that reproduces it.

Today `write_report` parses the command line, solves the coefficients, computes the curve, runs the findings and the `--strict` gate, then calls `write_tables` and `finish_outputs`. Every successful run ends by writing. The option parser now fills `s.check` and `s.read_files`, so `write_report` has to branch on them. `--read` needs no sensor at all, so it should return into `read_back_tables` straight after parsing, before `solve_coefficients` or `compute_curve` touch anything. `--check`, by contrast, needs the computed curve. It also has to go through the same findings and `--strict` handling as a write does. So it belongs just before `write_tables` and calls `check_tables(s, curve)`. That way `finish_outputs` never runs and nothing gets written.

The parser probably already rejects `--read` together with `--check` or a sensor, so the order of these two branches should not matter. Both new functions live in a new header, and I include it here. Tests should pin down a few things. A clean check exits 0 and writes nothing. A one-byte edit gives status 4 and leaves the file untouched. A missing file is reported. `--check` without `-c` or `-i` is refused. A read-back prints a command that regenerates the same bytes.